When a lexicon word has its stress set in phonemes, the SSML writer currently wraps espeak-ng's phoneme input, "[[...]]", inside a sub element's alias. espeak-ng may drop phoneme input inside an alias, so the stress is lost when the sound is played. A saved SSML file also carries espeak-specific markup where a standard form belongs. The stressed word should be spoken with its phonemes when espeak-ng renders the sound. A saved file should carry the phonemes in a proper phoneme element around the printed word.

Today the writer treats Alias and Stressed the same way. Both open a sub element. For a Stressed change that has phonemes, the alias attribute holds "[[" + phonemes + "]]", escaped. Otherwise it holds the change's text. That one output has to serve two readers. espeak-ng honours no phoneme element and may drop phoneme input inside an alias. Any other SSML consumer does not understand "[[" at all. So the fix depends on where the output goes. SpokenOptions is gaining a phonemeInput flag for the case where espeak-ng renders the sound with phoneme input on. The writer keeps a copy of it in its own member, because spoken is moved into spoken_ in the constructor and I must read the flag before that move.

For a Stressed change with phonemes, I write it directly and skip the sub element. With phonemeInput set, the text gets bare "[[phonemes]]", escaped without attribute quoting. Without it, I write a phoneme element with alphabet "x-espeak", the phonemes in ph, and the printed word inside it. A Stressed change with empty phonemes falls through to the Alias path. There it is said as its text, which already carries the stress mark. I reorder the cases so the fallthrough is explicit. The Alias path now always uses change.text.

I still need to check the callers. The sound path has to set phonemeInput, and the save path should leave it false. Tests should cover three cases: a stressed lexicon word without phoneme input, which must give a phoneme element with escaped ph and printed text; the same word with phoneme input, which must give raw brackets and no sub; and a stressed word with empty phonemes, which must still give a sub with its text.